Several test sources no longer match the project's formatting style. Many lines run past the column limit, including one-line helpers, long QCOMPARE calls on Settings::read and fx.count, and TestEnv::exec calls whose continuation lines hang off the opening parenthesis. Some trailing comments on neighbouring lines are not aligned, and one include block is out of order. This clutters reviews, because any later edit drags in unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In the tank form tests, many lines go well past the width the rest of the code keeps to. Some examples: the one-line openTank helper, the QCOMPARE calls that compare Settings::read results against QStringLiteral values, the scalar lookups of a tank ID by name, and the fx.count check on Journal rows for a tank. In movingBetweenTanksReselects, the TestEnv::exec call lines its continuation up under the opening parenthesis of QStringLiteral, which pushes the .arg(round) tail far to the right. A pair of trailing comments ("the focus came back" and "the text is kept") sit at different columns even though they are on consecutive lines. The same kind of drift shows up in the shared forms fixture, the journal tests and the data control tests. The fixture also lists platform/Conversions.h before forms/Windows.h, which breaks alphabetical order.

Nothing here is a defect in behaviour. I want them to match what the formatter produces, so that running it again is a no-op and future changes show only their real content.

I could shrink these lines by hand instead, for example with a small helper for the repeated DefaultTank settings reads or a local variable for the journal count query. That would change the code's structure in a change that should only be about layout, and it would still leave the formatter free to rewrap things differently later. So I keep every expression exactly as it is and only move whitespace and line breaks the way the formatter would. A long call breaks after the first argument or before the last one. An assignment with a long right-hand side breaks after the equals sign. A one-line inline function body goes onto its own line. Consecutive trailing comments get a common column.

A few points need care. The SQL strings are already split into adjacent literals, and I leave those splits alone. Adjacent literals concatenate at compile time, so where the text breaks doesn't matter, and I have no reason to rejoin or re-split them. In the TestEnv::exec rewraps, the chained .arg calls must keep their order, because each one fills the lowest remaining placeholder. The include reorder puts forms/Windows.h before platform/Conversions.h. That is only safe if neither header relies on the other being included first. Both are probably self-contained, but I should confirm the fixture still builds after the swap. Realigning the comments in the journal test and the Bound struct touches only the spaces before the double slashes.

The same treatment goes to every test source that drifted, not just the tank tests. That means the fixture's tank, entry and frameOf helpers, the journal tests' count and settings checks, and the data control test's journal helper, the Disease insert, the errors vector comparison and the PH count check. I should finish by running the formatter over the test directory, so nothing is left half-formatted and the result is stable on a second pass.

No test needs to be added or changed in meaning. What confirms the work is that the test suites build and pass exactly as before, and that the formatter reports nothing left to change in these files.